Duplication cleanup in the plug-in instrument's MIDI handling. The "silence" command and the "stop all" command each build their own loop of note-offs for every pitch, plus an all-notes-off controller. Silence should be defined as sound-off followed by everything stop-all does, so the two cannot drift apart. Behaviour should stay the same except for message order.

Today `PluginInstrumentNode::processBlock` handles `NoteCommand::Kind::stopAll` by sending a note-off for each of the 128 pitches and then controller 123 (all notes off). `silence` repeats that same loop and then sends controller 120 (all sound off) followed by 123. The only real difference is the sound-off message. I'll move the `silence` case in front of `stopAll`. There it sends 120 and falls through with `[[fallthrough]]` into the shared stop code. I prefer this to a helper function because the switch already groups these cases, and the fallthrough states the relation directly.

One thing changes: sound-off now comes before the note-offs and 123, not after the loop. All messages still go at sample offset 0. Cutting the sound before releasing the notes should be harmless, but the ordering is worth checking against a plug-in that reacts to 120. A test should record what `silence` sends: 120 first, then note-offs for all 128 pitches, then 123. It should also confirm `stopAll` sends no 120. Elsewhere, `send` and `sendToBoth` are being merged into a single `send` with a `toBoth` flag, and that does not touch this file.